This test file does not match the project's agreed formatting style. Its trailing comments use two spaces before `//` where the style wants one. The hand-aligned tables of test cases wrap at different points than the formatter would. A few long case initialisers are wrapped by hand instead of the formatter's layout. So every run of the formatter rewrites the file, and a format check flags it. I want the file brought into line with the formatter's output with no change to any test case, value or expectation, so later edits show only real changes.

The file holds table-driven tests for angle helpers (rounding, snapping to axes, normalising) and for line and segment crossings, plus a layer-style test near the end. The tables were laid out by hand. Trailing comments sit two spaces after the code, including the ones that close the two namespaces. The `Case` arrays are packed into columns at widths the formatter does not choose. Two crossing cases, "mirror 30 and 330" and "horizontal touching vertical at its end", are split by hand with several points on one line and the expected `Point` on the next.

The cause is plain. The file was written to an older or hand-kept style, and the formatter now in use disagrees on three things. It wants one space before a trailing comment. It packs and aligns brace-initialiser tables into its own columns within its column limit. When an initialiser does not fit on one line, it puts each element on its own line rather than partly packing it. None of this is a code fault, but it causes churn, and it hides real edits in later reviews.

I could fence the tables with formatter-off markers and keep the hand layout, since the aligned columns were clearly meant to help the reader. I am not doing that. Markers make exceptions that decay, and the formatter's own alignment still keeps the tables readable in columns. So I let the formatter own the whole file and accept its layout. The two crossing cases come out one field per line, which is longer but makes each point of the case easy to find.

The one thing to watch is the explanatory comment in the rounded-angle table. It says 359.94° rounds to 360, which is 0, and it belongs to the `{{10, -0.01}, 0}` case. After reflow it must still trail that case on the same line, not drift onto an unrelated one. The case counts must also stay the same. There are seven rounding cases. There are twenty snapping cases, from `{14.9, 0}` to `{45, 45}`. There are eight normalising cases, from `{370, 10}` to `{1090, 10}`. Every number, including long literals such as 5.773502691896258 and 2.886751345948129, has to come through character for character. Reordering entries is harmless to the loops, but the formatter keeps source order, so the order stays as well.

Nothing else in this file changes. The loops, the `EXPECT_NEAR` tolerances of 1e-12, the `<< c.in` messages, and the `applyLayerStyle` check against `EntityId(9999)` all stay as they are. Other files are probably being reformatted in the same pass, and the formatter configuration itself may be changing. That needs checking elsewhere, not here.

No new test is needed, since behaviour does not change. What pins it down is two checks. Running the formatter on the file again must leave it untouched. The test binary must build and run the same cases with the same results as before. A quick side-by-side of the case tables for matching entry counts and values guards against a dropped or altered case, which is the only real risk in a pure layout change.